The settings dialog lowercases the project's configuration file path. Setting "/Home/u/Moje.ini" shows the hint as "/home/u/moje.ini" and saves that back into the project. On a case-sensitive file system that points at a different or missing file. The path should keep its case in the hint and when saved.

Today the settings dialog test shows the problem plainly. After var2contr with ConfigFile set to "/Home/u/Moje.ini", the hint on l_FileSettings reads "/home/u/moje.ini". After contr2var, ConfigFile itself comes back lowercased. The shared display helper shorten_path_for_display does the same to its label hint, so the lowercasing probably happens there, or in a path normalisation it calls. The dialog then probably reads the stored path back from the hint. Folding case fits a case-insensitive file system, but not one that tells cases apart.

I want to stop the folding at its source rather than patch the dialog, so every caller of the helper gets the real path. The caption is still lowercased ("/ ... /moje.ini"), and I am not changing that here. The tests should pin down that the hint keeps "/Home/u/Moje.ini" and that contr2var writes it back unchanged. The utility test for shorten_path_for_display needs its expected hint updated to "/Home/u/x.ini" as well. Other places that compare paths may still rely on the lowercasing and need a look.